When a search for articles ends because a finder stops by a rule of its own, such as a blog with no pager, a page count that is no number, or a list that runs short, the driver reports the search as interrupted. The user is told to check the network and the checkpoint is kept, as if a request had failed. Such an end should count as the normal end of the search. Found rows should give the "finished" status and the checkpoint should be dropped. Only failed or timed-out requests should still count as interruptions.

Today `Discovery::Start` runs the finder for the chosen blog inside a try block. Any `std::exception` that comes out of it sets `interrupted`. The status then reads "查找文章中断…", with or without a count of found articles, and the outcomes test shows the checkpoint is kept in that case. The test helper `TableWith` models failure with a single bool. When it is set, the finder appends its rows and throws `Text::Failure("list page failed")`. That one flavour of failure is all the table can express, and every row built with it expects an interruption.

The trouble is that finders throw `Text::Failure` for two different reasons. Sometimes a request fails or times out. The blog still holds more, and resuming from the checkpoint later makes sense. Other times the finder ends by its own rule: there is no pager, the count is not a number, or the list runs short. In those cases it has read everything the blog's pages offer, and calling that an interruption misleads the user into blaming the network.

I want the driver to tell the two apart by exception type. A request failure is thrown as `Text::RequestFailure` and keeps `interrupted = true`. A plain `Text::Failure` is swallowed, and the rows already added become the outcome. Any other `std::exception` stays an interruption, because an unexpected error should not look like success. `RequestFailure` probably derives from `Failure`, so its handler must come first. A comment in `Start` should record why the two are treated differently. I could instead have finders return a flag or a reason code, but that would reach into every finder's signature. The type of the exception already carries the distinction at the point where it is thrown.

The finders themselves need a look. Every place that throws because a fetch failed or timed out must throw the request variant. Otherwise real network trouble would quietly turn into "finished" and the checkpoint would be lost. That audit lives outside this test file. Whatever module gives the driver the failure types also has to be included where `Start` is defined.

In the test, the bool becomes a small enum for how the finder ends: finished normally, by a failed request, or by its own rule. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. A default of a normal finish lets the later tests call `TableWith(2, 1)` and `TableWith(2, 0)` without a meaningless `false`. The request ending throws a timeout-flavoured `RequestFailure`. The own-rule ending throws a plain `Failure`, with a message about the page count. In the data function I pull the finished and nothing-found strings into locals, since several rows now share them.

The table should pin down all six outcomes. Zero rows finishing normally gives the nothing-found status with the checkpoint kept. Three rows finishing normally gives the finished status with the checkpoint dropped. A request failure after two rows gives the "已找到2篇文章" interruption text with the checkpoint kept, and at once it gives the check-address-and-network text. The new cases are the own-rule ones. After two rows, the status must match the normal finished text and the checkpoint must go. With zero rows, the status must match "未找到文章，请检查地址" and the checkpoint stays, just as when nothing is found normally. Article counts must equal the rows appended in every case.